When the local game server holds a scripted request and later releases it, the client should get the reply that was scripted when the request arrived. Today, clearing or replacing the scripts first means the held client gets no answer or a different one.

Right now `deliver` with `Delivery::hold` stores the socket together with the `ReceivedRequest` in `m_held`. `releaseHeld` then looks the request's path up in `m_scripts` again. If `clearScripts` ran in between, the lookup fails and nothing is written, so the client waits until its own time limit runs out. If a different script was set for that path, the held client gets the new status and body instead of the one it was held under. Holding a reply is meant to fix its answer and only delay it, so I'll store a copy of the `ScriptedReply` itself in `m_held` at hold time. I won't keep the request and make the lookup more careful, because no lookup can recover a script that has already been replaced.

Once that's done, `deliver` no longer needs the request, so its signature and the call in `takeRequest` both shrink. In `releaseHeld` I still skip sockets whose `QPointer` has gone null. I still move `m_held` out before writing, so the member is left empty while the held replies go out. A test should script a held reply and then clear or change the scripts before releasing. After release, the client should see the originally scripted status and body.